Every start of the program pays for things it may never use. A copy started only to bring the running reader forward, or to hand an exercise to a simulator, still builds the whole main window with its browser and player. It then hides the window and ends. The reader itself makes the media player and the exercise return window before its first page can arrive, yet many sessions play nothing and open no exercise. I want the first page to appear without waiting for either of these. A launcher copy should build only what its job needs, so it starts and finishes quickly.

Today the `frmQX` constructor takes only the platform. It calls `setUpMedia`, which creates the player through `platform_.createPlayer` and wraps it in `MediaPlayback`. `setUpBlockPoll` builds the `withfile` return window at the same time. Start-up decisions such as checking the course base and the previous-copy test happen inside `Form_Load`, which returns a bool. So a second copy constructs a full `frmQX`, browser included, before it learns it is a second copy. Its test could only check that no page was loaded and the window stayed hidden. The root cause is that the main window owns both the start-up sequence and every expensive part, and builds them all up front.

I'll take start-up out of the window. Every copy runs the same steps first, and they produce a `CourseSetup`. Then the previous-copy test decides whether to build the reader or a `LauncherCopy`. `frmQX` receives the finished setup, and the block poll reads `setup_.FileLocn`. For the reader, I'll turn the player and the return window into lazy accessors, `media()` and `returnWindow()`. Each builds its object the first time it is asked. The player takes longer to make than the first page takes to arrive, given its libraries, sound devices and a plugin registry rebuilt on a fresh account, so that cost belongs with the first narration or video.

One option the code suggests is keeping `Form_Load` as the gate and skipping the player and browser when another copy is found. That doesn't help, because the constructor has already run by then. Building the player in the background is another option, but it still spends the cost in sessions that never play anything. Deciding before construction and building on demand avoids both problems. The entry point also gets an application object that is made only when a window, message box, screen or event loop is needed. A copy that only brings the reader forward never touches the window system.

There are edge cases to watch. `StopMedia` can be called, for example on Escape, before anything has played, and it must not create a player just to stop it. Every call that used to go through `media_->` or `withfile_->` has to go through the accessors, or it will dereference a null. That includes the `BlockPoll` callbacks for narration and for loading and unloading the exercise. The return window must be built once even though the poll fires many times. Its activation callback keeps the same behaviour as before: ask the platform to activate "Tavrin", and otherwise raise and activate itself.

Other parts have to move with this. The launcher tests drive `LauncherCopy` through a `LauncherHost` and record whether the copy asked for windows. The fake support needs `courseSetup`, `startEveryCopy` and `endCopy`. The bad course-base test goes through `startEveryCopy`, and it now checks that no browser was built at all, not just that no page was loaded. The second-copy test leaves this file, because a second copy no longer makes a `frmQX`.

A new test should pin down the lazy behaviour. After start-up there is no player and there are no `withfile` top-level widgets, and there is still no player after `StopMedia`. A `QXwav` request for v0312, once the poll ticks, creates a player that is playing `kBase` + "c03/v0312.wav". An exercise block produces exactly one return window, and another tick leaves the count at one.